When the engine quarantines a file, the copy it keeps always goes to the data folder's owner, even when that user could not read the original, such as a root-only file. The owner should get the copy only of files they could already read themselves; otherwise it stays with the engine's own user.

Today Responder::quarantine creates the .bin copy through m_folder.createExclusive(dir, binName). By that function's default, the new file goes to the folder's owner, readable and writable by that owner only. So a quarantined copy of a file only root could read becomes readable by the ordinary user who owns the data folder. The quarantine record can still list the file. The copy's contents, though, should follow the same access as the original.

I will check the source against the folder's owner with safefiles::permits(src, m_folder.ownerUid(), m_folder.ownerGid(), R_OK). The result goes into the give flag of createExclusive. With give false, the file stays with the engine's user. I prefer deciding before creation over chmod or chown afterwards, since that leaves no window where the copy is exposed.

Tests should cover a source the owner can read, which should yield an owner-held copy. They should also cover a root-only source, which should yield an engine-held copy with the record still written. Whether permits handles group membership beyond the primary gid still needs a look.